The message list can only be filled from a saved message file (*.dat) or from live reception. Users who have traffic recorded in a pcap or pcapng capture have no way to bring those packets in for translation. The list panel should offer a "Load capture ..." button next to "Load ...". It should put the capture's packets into the list as messages so they can be browsed and translated like any others.

The list panel's button row holds Load, Save and Clear plus the auto-translate box. Each button emits a signal such as loadClicked that the main window turns into an Application command. Nothing in the panel reaches capture files. I add one more button built the same way, using Button with the Load glyph and a tooltip that names pcap and pcapng. I place it right after "Load ..." because both replace the list. It emits a new loadCaptureClicked signal, and the panel's header has to declare it. The panel stays a plain signal source. The dialog, the remembered path and options, and the call into Application::LoadCapture belong in MainWindow::LoadCapture. I keep them there rather than overloading loadClicked, because a capture needs its own choices (which layer becomes the message), and the existing load command asks nothing like that.

A test should emit loadCaptureClicked on a written two-packet pcapng. It sets the dialog to the IP layer and has auto-translate on. Then it checks that the list has two rows, that the second translates Ok, and that the status note starts with "2 packets: 2 messages".